Choosing "Set Reference" while a sweep is running should take the live run being traced as the reference. That reference has no file behind it, so its path should stay empty, and the reference line in settings should be written blank. On next start-up the program must not try to restore a file that does not exist. This case needs test coverage.

The reference-actions tests already cover restoring a saved reference at start-up and clearing one whose file has gone missing. Nothing yet covers pressing the reference menu item during a sweep. In that state the only data is the in-memory runRecord. If the handler treated this like picking a saved file, it could store a stale path from the earlier reference or persist a name that points at nothing. The behaviour I want is this: while sweepControl.sweepState is Sweeping, the reference copies the live record, referenceRun.path is empty, and the settings file gets an empty KRV_ReferenceRun entry. An empty entry is better than leaving the old value in place, because start-up then has nothing to restore.

The test first dispatches menuSetReference once, probably to set up an earlier reference from the idle path. It then traces an NPN family into runRecord, switches the state to Sweeping, and dispatches the menu again. Afterwards it puts the state back to Idle. It asserts that the reference is shown, that the path is empty, and that one sample value (IC[3][200]) matches the live record. It also checks the settings file for the empty "\r\nKRV_ReferenceRun=\r\n" line. The test needs the sweep state machine header for SweepState, and the handler itself still needs checking to confirm it branches on the sweep state.